Every time a 3D view is created, or a background is picked again, the floor and background pictures are decoded from scratch, even though they are the program's own resources and never change. Building views (in the tests especially) is slower than it needs to be. Built-in pictures should be decoded once per process and reused afterwards. Pictures given as files on disk must still be read fresh each time, so edits to them take effect.

Right now initializeGL builds the floor texture by constructing a QImage straight from floorPath, and loadBackground does the same from backgroundPaths[i]. Each new OpenGLWidget decodes the floor again, and each background choice decodes its picture again. For resource paths, which start with ':', that repeats the same work with the same result. The STL loader elsewhere is getting the same treatment, with resource parts kept by path and scale and disk files reread. I want the pictures to follow that rule so the two caches behave alike.

I'll put a small helper in an anonymous namespace that returns a QImage for a path. Any path that does not start with ':' goes straight to QImage(path). For resources, it looks the path up in a function-local static QHash and inserts the decoded image on a miss. QImage is implicitly shared, so returning a copy is cheap. The callers already take a const image and only pass it to setTexture, so nothing modifies the cached copy. The helper runs in the widget's GL setup and background loading, which I expect is always the GUI thread, but I should confirm that because the hash has no lock. A failed decode leaves a null image in the cache; that is fine, since a resource can't become valid later and the callers already check isNull. A test should make two views, or switch backgrounds back and forth, and check that the textures are still correct each time.